TIniFile hands a bare file name to the system, so the file lands in the Windows directory, which a user cannot write to. Settings written that way are lost. Non-ASCII names and text also depend on a UTF-8 code page. Bare names should live in the user's application-data folder. Values already stored in the Windows directory must still be found, and text and names should work as UTF-8 on any code page.

The shared Windows types header offers only narrow strings: CHAR, LPSTR and LPCSTR. HRESULT, S_OK and E_INVALIDARG are defined in one other header, the DPI one. The INI code is moving to the wide profile and registry calls, and SHGetFolderPathW is being declared, so the types header needs a WCHAR and its pointer types. I am typedef'ing WCHAR to char16_t rather than wchar_t, because wchar_t is 32 bits on some hosts while Windows expects 16-bit units.

SHGetFolderPathW returns HRESULT and can fail with E_FAIL for a missing folder, so HRESULT and its codes now belong in the base header. I am moving them out of the DPI header instead of defining them twice. The DPI header already includes Types.h, so its users still see them. Other headers may also define HRESULT, and that still needs a look. A test should check that sizeof(WCHAR) is 2 and that E_FAIL and E_INVALIDARG have their Windows values.